The empty-list background shows a picture placed below a visible header, and callers also hand it a text. Every caller passes the same text for lists of every kind, so any text drawn there can be wrong for the list on screen. The empty background should show the picture alone, and a test should keep it that way.

The existing test for the empty-list background in ZVUtilsScreenTest runs through its header and no-header cases. For each one it checks that the picture sits at x 110 with the expected y, that its size is 100 by 100, that it shows the given image, and that the table's separator style is None. It never checks what else lands in the background view. So a label built from the caller's text could sit beside the picture and no test would catch it. Because one text is passed for every kind of list, that label could carry a misleading message, for example on a list that failed to load. The background should therefore ignore the caller's text. I still need to look at how the helper builds the background today.

In each case of the test I will assert that the background has exactly one subview, the picture. I will also assert that Driver::findAllOf finds no platform::Label in it. Counting subviews catches any extra view, and the label search names the specific failure. That search needs the Label header. I will rename the test to say the caller's text is left out.